Two lines in the camera emulation code run past the project's line-length limit: the sort comparator in FrameIntervals and the distance computation in the frame-interval selection inside DeviceIoctl. They should be wrapped to fit the style, with no change in behaviour.

FrameIntervals sorts the intervals with a lambda. It compares two fractions by cross-multiplying their numerators and denominators as 64-bit values, so the compare cannot overflow. In DeviceIoctl, the loop over offered intervals picks the one closest to the requested rate by computing an absolute difference with std::fabs. Both expressions sit on a single line that is too long for the formatting rules. That is the whole problem: nothing is wrong in the logic.

I only break each expression at a natural point. The comparator splits after the less-than operator, with the right-hand product aligned under the left. The fabs call moves to a continuation line after the assignment. I keep the uint64_t casts and the double conversions exactly as they are. Dropping or reordering them could bring back overflow or integer division. No tests need to change, because behaviour is identical, so the existing interval-sorting and closest-match checks should still pass unchanged.